The About box names the program, its version, the packer it follows, and gives links to the author and the packer's site. It never says which licence the program is under. I want the About box to name the licence and offer a clickable link to its text, the same way the other links work. What it names must agree with what the AppStream metadata declares to software centres and with the LICENSE file.

Today TFormAbout fills Label5, Label7 and Label10 from AboutInfo and connects each LinkLabel's clicked signal to a slot. Each slot calls openLink with a URL built from AboutInfo: packerWebUrl is a static that wraps AboutInfo::PackerWeb. Tests replace the hand-off that openLink makes to the desktop's handler, so they can see the address without starting anything. Nothing in the dialog mentions the licence, so the user has no way to see it from the program.

I'll follow the same pattern rather than invent another. The .ui form needs a Label13 as a LinkLabel, and probably a Label12 caption beside it, since the test now expects both widgets to exist. AboutInfo gains a License string and a LicenseWeb address. Label13 shows the SPDX identifier, and Label13Click opens the address through a static licenseWebUrl, which mirrors packerWebUrl. The licence is always known, unlike the author addresses, so it needs no hide-when-empty handling. The header comment changes to describe four links, and I'm adding SPDX headers to the sources while I'm at it.

The About test should require Label12 and Label13, check that Label13 reads "GPL-3.0-or-later" and has the pointing-hand cursor like the other links, and check that clicking it hands the GNU GPL-3.0 page to the link seam. The install test should read project_license from the AppStream file and compare it with AboutInfo::License. It should also confirm that LICENSE begins with the GPL version 3 heading, so the three places cannot drift apart.